When a compressed log keeps growing, for example a gzip file with members appended or a writer that had not finished it, picking up the growth means decoding the whole file again. Growth should be read from near where the earlier reading stopped. The earlier text must go on reading exactly as it did for anyone still holding it.

Today `CompressedText` has one way in: `scan` builds a decoder from the first restart point, opens the spool unless the file is gzip or xz with blocks, and then does the threaded decode and point-keeping inline. Nothing can start from where an earlier scan left off, so a grown compressed document decodes everything again. I want a `resume(earlier, sink, bytesRead, stop)` that copies the earlier text's restart points and decodes from the last one to the new end. To avoid duplicating the decode loop, I will split it out of `scan` into a private `run(decoder, spooling, ...)` that both call. `resume` passes no spooling, and `scan` hands its spooling choice through.

There are edge cases. The gzip decoder started at a point has to keep that point's window, because later points' windows reach back into it. Spooled formats, and probably xz, still get re-read whole. On the document side, the tail is dropped back to the resume offset, and a CR that sits just before the point is handled so that its LF rejoins it. The file's text also needs a mutex-guarded swap that keeps the earlier `CompressedText` alive. Tests should show the grown text matches the plain text and that gzip reports `grewFrom` while the others do not. They should also check that the first document still reads as before, including a CRLF split across units.